In batch mode the CLI reports only lines that fail outright. When the calculator guesses something on a line, such as a fallback or a number no VRML file can hold, nothing is said. Batch lines should report these as warnings on standard error, the way single mode will. Under --strict those warnings should count as errors.

Today CBatchAnswers::Answer appends the answer and returns true, or returns false with one message in problem. The batch code prints that message as "ovix-cli: line N: " plus the text and sets status 1. So a line that was answered can't carry anything the user should hear about. I am letting an answered line leave warnings in problem, one per line. Answer needs strict_ so that with --strict those warnings become errors and the line is refused. It also needs decimals_, probably because the check for numbers a file can hold depends on the precision written. Since problem may now hold several lines, each with its own prefix, I am adding ReportLineMessages next to the class. Report in the block code will call it.

The callers change with this. Each message in a block records whether it was an error, and only an error sets status 1. The paths that answer the rest of a block and stream a long line report whenever problem is non-empty, but set status only when the line was not answered. A test should check several things. An answered line with a warning still writes its answer and exits 0. Each warning line gets its own prefix. The same input under --strict gives no answer and exits 1. Warnings in blocks answered on other threads come out in line order.